When a deal is dealt four of a kind or better, the chart search is supposed to make sure no chart ever plays a hold worse than the best one there. Today it does this by counting such deals 1000 times over. As a result, a hold that loses only a tiny amount can still win out when enough is gained elsewhere. The extra weight also distorts the search's sums away from the deals' true frequencies. Charts should never play a worse hold on these deals, however small the loss, and every other deal should count at its real weight.

Right now the constructor copies each deal's Weight into FWeight and multiplies it by kKeptWeight (1000) when D.Kept marks the deal. That only scales the loss, so a worse hold that costs a sliver can still be outweighed by gains elsewhere. It also inflates those deals in every sum the search computes, and the old comment has to argue that the sums stay exact within tolerance. I'd rather keep FWeight as the plain deal weight and apply the rule to the value of the entries themselves.

The plan is to walk each kept deal's entries from D.First[d] to D.First[d + 1]. Any entry whose integer D.Pay is below D.Best[d] has its FValue lowered by a large constant penalty of 1e6. The comparison is done on integer pay, so it is exact. A worse hold then loses more than any line can gain, so the search never chooses it. Because such holds are never chosen, the sums that describe the finished chart never include the penalty. It only appears while a candidate change is being weighed, and there it should be rejected. The loop runs over D.Kept.size(), so an empty Kept is still handled, as the old emptiness check did.

This breaks an assumption in Evaluate. It uses inside = -1 as a sentinel and takes the first inside entry with "inside < 0". That worked only because every FValue was non-negative. Once values can be negative, a penalised first entry would look unset, and a later entry would overwrite it. So I'll start inside at 0 and track the first entry the line plays with a separate found flag. Other users of FValue probably need a look for the same non-negative assumption. Deciding which deals count as Kept is handled elsewhere. A test should build a kept deal where the worse hold loses very little but would help another deal, and confirm the chart still plays the best hold. It should also check that the reported return matches what the unweighted deals give.